Starting the payroll program is slow because the full integrity check of the database file runs before the main window can use it. That check should no longer hold up the start. A damaged file must still never be written to. Opening a month's records in the main window's order should also avoid a sort.

Right now DataModuleCreate calls CheckPayrollDatabase on ADOLocal right after opening. That runs PRAGMA quick_check(5) and then looks for each payroll table, all before anything else can happen. Checking every page costs about as much as the rest of the start. Reading a damaged file cannot spoil it, but writing could, so only writes need to wait for the check. My plan is to run the check with std::async on a separate SqliteDatabase opened on the same file. For that, CheckPayrollDatabase needs an overload that takes a SqliteDatabase, and the TADOConnection version can simply forward to it. TADOConnection then needs a write path, DatabaseForWriting, which fires a one-shot OnFirstWrite hook that waits on the future. ExecuteSql, the transaction calls and the dataset write-backs (InternalPost, InternalDelete, WriteBatch) all have to move to DatabaseForWriting. Reads stay on Database.

If the check fails, I close the connection and clear the connection string, so that no later statement opens the file again. Because the hook is cleared before it runs, it cannot fire twice or recurse. While I'm in this code I'll also add a (GZMonth, DepartName, EmpName) index so a month's records come back in the main window's order, and I'll update the header comment to match. Tests should cover three things: reads go ahead while the check runs, the first write waits for the check, and a damaged file leaves the failing write looking like a closed connection.